The incremental search control does not expose ParentColor as a published property. Designers and streamed forms therefore cannot set or persist it. It should be published with a default of false, matching the key combo control, so that its color behaves consistently when forms are saved and loaded.

PublishIncrementalSearch registers TwwSearchCaseSensitivity and then chains property registrations on TPublished<C>, such as AutoSelect (default true), HideSelection, the PictureMask group, Frame and Controller. ParentColor is absent from this list, so the control's color-inheritance setting never reaches the published surface. I am publishing it the same way in the key combo publisher, first in the chain, through the getter ParentColor and the setter SetParentColor with .Default(false). The false default probably matters for streaming: a stored value is likely only written when it differs, so the declared default needs to match what the control actually starts with, and that still needs a check. I am also joining the PictureMaskFromField registration onto a single line. That is only formatting.

A test should publish the control and confirm that ParentColor is registered with default false. It should also check that setting the property round-trips through the setter and that the other properties keep their defaults.